When a daily run is saved as running but its start hour in the configuration is written in 24-hour form ("15:00", "03"), which happens when the file is hand-edited or copied, the run fails to resume at startup and gives no message. Such hours should be accepted. An hour that truly means nothing should leave the run stopped and tell the operator why, so the run never stops without a word.

Today the constructor reads the kept schedule settings. When kept.running is set, it calls scheduler_.ResumeDaily and shows "Auto Build Initiated" only if that succeeds. A failure does nothing, so the status stays silent. The hour text goes through AutoStartHourName, which only knows the AM/PM form ("7am", "12 AM"). A hand-edited "15:00" is probably refused there. I'll teach AutoStartHourName the 24-hour form as a first step: two digits alone, or one or two digits followed by exactly ":00", up to 23, mapped to the list's names ("00" gives 12 AM, "12:00" gives 12 PM). I keep this strict, because a lone "7" must stay ambiguous, and "03:30", "3:0", "24:00" and "123" are not hours. Surrounding blanks and tabs are trimmed.

When resuming still fails, the constructor shows a reason. It says the schedule lists no session if lbSchedule is empty. Otherwise it quotes the [Schedule] start value and says to set the hour and press Begin Auto Schedule. The test writes "15:00", "03" and "half past three". It checks Armed with "Auto Build Initiated" for the first two, and Idle with the exact reason text for the third.